Every time the epoll event dispatcher queues a socket notification for delivery and then drains it, the pending queue allocates and frees memory, even in a busy steady state. That churn is wasted work on a hot path. The queue should reuse its storage from one round to the next. Notifications must still be delivered in order, without duplicates, and correctly across nested event loops that share the queue.

Today `m_pending` is a `std::deque<Pending>`. `pend` scans the whole deque to avoid queuing the same fd/serial/type twice. `dispatchPending` copies the front entry and pops it before delivering. Pushing and popping at opposite ends makes the deque keep acquiring and releasing blocks, so a steady flow of notifications keeps hitting the allocator. I want to switch to a `std::vector` plus a read cursor, `m_pendingNext`. Entries before the cursor count as taken. Once the cursor reaches the end, I clear the vector and reset the cursor to zero. Clearing keeps the capacity, so later rounds do not allocate. Erasing from the front of a vector would cost a shift on every entry, which is why I prefer the cursor.

The queue is shared by nested loops, so the cursor must advance, and the clear must happen, before the notification is delivered. A slot that spins a nested loop then resumes from the next entry, or appends to an empty vector, instead of seeing the same entry again. Because `p` is a copy, clearing underneath it is harmless. `pend`'s duplicate check must scan only from the cursor onward. `processEvents` must test `m_pendingNext < m_pending.size()` rather than `empty()`, or it could skip waiting when nothing is pending. The header drops `<deque>`. Tests should cover:
- in-order delivery;
- no duplicates while an entry is still pending;
- re-pending of an entry that has already been taken;
- pending from inside a slot;
- a nested loop draining the rest;
- a zero timeout while work remains.